The benchmark sources don't follow the project's formatting conventions. Several statements run past the column limit: the setText calls that fill the name and URL from a SQLite row, the runWrite calls for the floor's add and save, and various output and message lines in related files. Namespace-closing comments and trailing comments use two spaces before the slashes instead of one. I'd like the benchmark code reformatted to match the house style so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the floor benchmark file, the lambdas in runFloor hold several statements that run past the column limit. Two setText calls wrap a QString::fromUtf8 of sqlite3_column_text for SiteName and URL. The runWrite calls for the INSERT behind Add and the UPDATE behind Save put their first QStringLiteral argument after the SQL on one overlong line. Both namespace-closing comments also use two spaces before the slashes. The sibling benchmark files have the same problems: long stream expressions, a misaligned string-array initializer, a stray blank line after the includes, a `const Row *a` pointer style, and the same comment spacing. Everything points to the formatter configuration wanting one space before trailing comments, left-bound pointers, and a narrower column limit than this code was written to.

I'll run the project's formatter rather than rewrap lines by hand. That way the result matches exactly what the formatter would produce, and it stays stable on later runs. It's a whitespace-only change. For each runWrite call I'll keep the SQL text on the first line and put the two literal arguments together on the continuation line, which is what the formatter does. I'll confirm that the SQL strings, the bound values such as id, and the problem messages are byte-for-byte unchanged, because any slip there would change what the benchmark measures or reports.

I'll apply the same treatment to the other benchmark sources in the same pass so the whole directory comes out clean at once. No behaviour or output changes, so no new test is needed. The existing benchmark run should produce the same table and problem lists as before. The one useful check is that running the formatter again afterwards produces no changes.